When the user closes the view-current window without deleting anything, and the log can't be written because it or its folder is read-only or immutable, the window refuses to close and shows an error. Nothing of the user's would be lost. The window should simply close and leave the log unsorted, with no message.

Today `leave()` writes the list back whenever `keptCount()` is nonzero or `entryDeleted_` is set. The write happens under `log_.locked`, and on failure the window stays open with a message. That makes sense when the user deleted entries, because dropping them silently would lose work. When the only change is sorting, though, a failed write just traps the user in the window for no gain. So I'll add a cheap check on the log, `EntryLog::rewritable()`. It returns false if the log has a refusal. Otherwise it opens the log through `platform::OpenLog` with `LogUse::Replace` and asks whether the log is writable, or missing. The write-back then runs only if something was deleted or the log is rewritable.

I prefer this to swallowing the write error afterwards. A real failure after deletions still has to show a message, and with the check up front the two cases stay separate. A test makes the folder, then the file, immutable, since that binds root as well. It clicks Return and checks that the window closes, the bytes stay the same, and no new message appears. It skips where immutable flags can't be set.